With two USB parallel bridges plugged in, only one can be used. `--port usb` and the GUI's single "USB" entry both pick whichever bridge is found, so the second bridge's programmer cannot be reached. Users need to pick the bridge, for example with `--port usb2`.

Today `OpenParportNode` takes only a port base. For a USB bridge that base is the shared `kUsbBridgeBase`, so `FindParportDevice` has nothing that tells one bridge from another. Every caller therefore gets the same node, probably the first bridge the kernel lists. I want to give `OpenParportNode` a bridge ordinal (`usbBridge`) and pass it through to `FindParportDevice`, which gains it as a trailing parameter. The ordinal counts bridges in the kernel's order starting at `kFirstUsbBridge`, the same way `ListParallelPorts` numbers them.

`PpdevPort::Open` has no bridge choice of its own, so it passes `kFirstUsbBridge` and behaves as it did before. `PortDriverProcess::Start` passes its chosen bridge. The declaration and its comment change to match. I want a test that pins two bridge entries and checks that ordinal 2 opens the second node, and that ordinal 1 opens the first. Classic bases should ignore the ordinal.